The sources do not match the project's formatting style. Trailing comments in aligned blocks are spaced inconsistently, some lines run past the line-length limit, and includes are out of order. The whole tree should match what the formatter produces, so that later changes carry no stray whitespace noise. Behaviour must not change.

In this file, the block of attribute offset constants keeps its trailing comments in one column. The longest line, the one for `kFileNameNamespace`, has only a single space before its `//`. Every other line has at least two. The formatter wants two spaces before a trailing comment and aligns comments on consecutive lines, so the whole column moves one place right. The values do not change: `kFixedValueOffset` plus 0x00, 0x08, 0x40, 0x41 and 0x42. The comment texts stay word for word the same. I could fix only the one short gap by hand, but then the other comments would fall out of alignment and the formatter would flag the block again. Taking its output as it is keeps the check clean.

The same run reaches other files. It wraps long declarations and expressions, splits one-line function bodies, sorts `<cstring>` ahead of `<ctime>`, and re-aligns the comments in structs and enums. None of these touch tokens except the swap of two includes, so no test can tell the difference. The project should still build, and the existing tests should pass as they are. A formatter check that reports no differences is the thing worth keeping.